After Stop, the progress message for writing received data can report the wrong count of lines written. This happens when more data arrives while a pass is writing, because those new lines are mixed into the count. The count should reflect only the lines actually written since Stop, so that the "N of M lines" status stays truthful.

Right now `stopPass` takes `waitingLines()` before the write and `left` after it, and adds `waiting - left` to `m_stopWritten`. That difference is only the number written if nothing new arrives during the pass. A pass can read data that arrived during its own writes, and then `left` grows. The difference undercounts and can even go negative. The honest place to count is `dropWritten`, which already knows exactly which span from `m_head` to `position` was written. It already runs `splitter().countLineEnds` on that span to reduce `m_counted`.

So I compute that line count once. I add it to `m_stopWritten` and reuse the same value to decrement `m_counted`, dropping the subtraction from `stopPass`. I only count while `m_stopClock.isValid()`, which also skips scanning the span outside Stop even when the `m_counted` branch needs it. In `finalFlush`, what remains is reported as unwritten journal pieces, not written. I therefore invalidate `m_stopClock` there before collecting them, so nothing later is counted as written. Whether anything after that still reaches `dropWritten` needs a look.

Tests should cover a pass that receives data mid-write and still produces the right cells. The existing Stop progress tests should keep their "of" counts.